A mesh sunk wholly into a height field, with no field triangle crossing its surface, currently reports no touch, although it lies in the ground. That makes the mesh pair disagree with the other primitive pairs, which already count a shape in the ground as an overlap. Mesh–height-field collision should report a contact for a mesh lying below the surface, and the header comment describing the test's contract should say so.

The header comment describes the mesh–height-field test only through triangle pairs: edges of field triangles count as flat, a mesh without tree gives no touch, and a missing transform is error 3 with no touch. A mesh whose triangles all lie beneath the surface crosses no field triangle, so nothing touches. The convex and primitive tests already handle this case through the lowest point below the surface, so the mesh path probably has to follow the same rule for the pairs to agree. I'll document the rule in the same words they use. It applies only when no field triangle touches and when the mesh's bounds reach below the highest sample. The mesh's lowest vertex gives one contact on the surface above it, with normal along the field's z axis and separation equal to its depth. That depth must satisfy d < 0, and also d > -thickness unless bounds are extended. The first index is a triangle containing that vertex and the second index is -1.

There is one edge case. If the lowest vertex lies beyond the grid, the rule uses the lowest point of the part of the mesh surface that lies over the grid, as the comment in heightfieldground.h describes. If the rule used the raw vertex instead, a mesh partly off the grid would falsely report no touch. A test should pin down several things: a buried mesh reports touch with this single contact, an index of -1, and the correct depth. It should also check that a mesh deeper than the thickness gives no touch without extended bounds. Finally, it should cover the beyond-the-border case.